The Python module falls behind the command-line program in a few ways. A long calculation cannot be stopped: Ctrl-C, or a notebook's "interrupt kernel", does nothing until the work finishes. An azimuth far beyond ten turns, such as -1e308, is accepted even though the doubles can no longer resolve it to the degree. A surface normal that the primary reflection's beams would meet from inside the crystal is accepted. And the size check looks only at the limiting sphere, so it lets through scans, maps and fits too large for the memory or too long to run. The module should refuse all of these with the program's messages, and an interrupt should stop any long call cleanly with KeyboardInterrupt.

Right now each long call, whether events, glitches, spectrum, the glitch map, clean energy windows, the fit or event windows, releases the GIL inside a scoped block and runs the engine to the end. While the GIL is released, Python does not handle signals, so an interrupt waits until the whole calculation is over. The size check is RequireRoom(shortest). It estimates only the limiting sphere at the shortest wavelength and passes zero bytes and "/" to RefuseRunaway. It weighs the harmonic orders only through the sphere of the highest one, never the psi window or how a fit scales, and the program is moving to weighing each run by its own parts.

For the interrupt I want the work on a worker thread with the GIL released. The calling thread waits on a future in 50 ms slices and takes the GIL back each time to call PyErr_CheckSignals. If a signal arrives, I set an atomic cancel flag and let the engine's loops stop at their next poll. Those loops see the flag through a CancellationScope in planning/cancellation.h. Then I join the worker and rethrow with py::error_already_set, which carries the KeyboardInterrupt or whatever the Python handler raised. Two details matter here. The worker must always be joined before the flag and the lambdas' captures go out of scope. And after an interrupt I must not call done.get(), because a cancelled computation may have thrown or returned something partial. If no thread can be created, I run the task inline without interruption rather than fail. The work must not touch Python objects. For EventWindows the event list is parsed before the call, so that holds.

For size I make RequireRoom generic. It takes a callable that builds a run part from the crystal, using EventsPart, GlitchesPart or SpectrumPart, GlitchMapPart and FitPart from cli/run_parts.h, and passes that to RefuseRunaway with no unit hints. Each caller then weighs its own size. Because of that, EnergyScanOf stops checking room and drops its harmonics parameter. ShapedGlitches needs a flag so spectrum() weighs its run as a spectrum and glitches() as glitches. The clean-window search weighs itself as a glitch map over the same window. The exact signatures of those part functions still need a look against that header.

For azimuths, the psi window must also have both ends within the bound that AzimuthWithinBound gives, and the refusal text should say each end runs from -3600 to 3600. The scalar psi of glitches() and spectrum(), and at_psi or nominal in the fit, are checked the same way with a matching message. For the surface, GlitchBeamOf takes the frame and refuses when SurfaceSideProblem (planning/request_checks.h) reports a problem with the primary reflection, prefixing the problem text with the surface's indices. That puts the check in every path that builds a beam.

I also update the top comment and the module docstring to say that Ctrl-C stops a long call with KeyboardInterrupt.

Tests should pin down several things. A ValueError for psi=(3590, 3610) and for at_psi=-1e308. A ValueError for surface (-1,-1,-1) with primary 1 1 1 in Si, and for a normal at 90 degrees to the primary. A refusal for a spectrum with nine harmonics up to 100 keV, and for a fit of the same size. On the Python side, a test that raises SIGINT during a long map should see KeyboardInterrupt within about a second, and the next call on the same crystal should still work.